When no protocol driver is loaded, TMainForm::PortEcrIO reports "no line" using a value defined privately in this file. That code should match the one the rest of the host uses, so every caller reads the no-port case the same way and the meaning is defined once.

Right now PortEcrIO returns a file-local constant kNoLine, set to 2 and commented as EcrIO's result when there is no port, whenever driver_ is null. Otherwise it forwards to driver_->ProtEcrIO. The anonymous namespace also holds kPortNotOpened, so result codes are scattered and privately defined. Any other component that checks for the no-line result has to repeat the literal or keep its own copy, and those copies can drift apart. I plan to drop the local constant and return kHostNoLine, which probably lives in a shared header used by the rest of the host. I need to confirm that header is included here and that kHostNoLine still equals 2, because callers may compare against that value.

I'm leaving kPortNotOpened alone for now, though it should probably get the same treatment later. I also need to search for other places that use kNoLine or the bare 2. A test should set up the form with no driver loaded and check that PortEcrIO returns kHostNoLine without touching the output buffers.